Two methods of Render, cutStockMoves and renderImage, touch stock, camera and GPU state that belong to the render thread. Today nothing stops a caller from invoking them from another thread, and the resulting corruption would be silent and hard to trace. Debug builds should catch such calls immediately at the point of misuse.

cutStockMoves calls stock_.cutBatch using the current toolpath and playback position, then requests a redraw. renderImage reconfigures camera_.camera() to frame an offscreen image. Both read and mutate state the render thread owns, yet neither checks which thread is calling. Render already offers isOwnThread(), presumably used to route work such as queueStep. I still need to check that function, and whether any existing caller reaches these two methods from another thread. A wrong-thread call here would race silently.

I'm choosing a debug assert over marshalling the call onto the render thread, because both are meant to be called only from the render thread. Forwarding would hide a design mistake. For renderImage it would also force a blocking wait to hand back the image bytes. The assert costs nothing in release builds and needs only the cassert header. I put it first in renderImage, ahead of the width/height early return, so a wrong-thread call is flagged even when it passes bad dimensions. A debug-build test should confirm that calling either method off-thread aborts and that on-thread calls behave unchanged.